The command line has no way to indent a single file or piped text and print the result without changing files on disk. The test helper also cannot feed standard input to a run. Tests of `quillon indent -` need to supply their own piped text instead of the process's real stdin.

The test helper `cli` runs the command line in-process with a `CliServices`. It lets callers record print-surface operations through `drawn`, but it has no way to give the run a standard input. The new `indent -` command reads all of stdin through `services.readStandardInput`. When that service is left unset, it falls back to the process's own stdin. In a test that fallback would block or read nothing useful.

I'm adding a third parameter, `standardInput`, which defaults to an empty `QByteArray`. The existing calls then stay unchanged. The helper always sets `readStandardInput` to a lambda that returns a copy of it. Capturing by value matters because the `std::function` may outlive the argument's reference. An empty default also means no test ever touches the real stdin.

The test should pin down these cases:
- Piped text with `--set` overrides produces the expected indented output.
- An unclosed For is reported on stderr as `-:5`.
- The lines after that For are left as they were.